While a conversion runs, the thread writing thumbnails blocks on the GUI for every saved file, so a busy window slows the whole job. Progress reporting should no longer hold up the workers. The convert info label and the window title should still show accurate per-file counts and the rate.

Today HandleConvertProgress asks FPlayManager->ConvertThread() for the thread and reads thread->Rate() to build the label text, falling back to 0 when there is no thread. That read only makes sense while the job waits inside a synchronous notify. The convert thread is about to post OnSaved and OnRate as queued events that carry their own copy of TConvertProgress, with the rate stored in it. Once that happens, the live thread's rate may already be ahead of the progress being shown. Also, Rate() leaves the thread's interface.

So the handler should take the rate from progress.Rate. Then the counts, the percent and the rate all come from one consistent snapshot. This also removes the nullptr check, since the copy is always there. A copy of 0 simply means no measuring window has closed yet. The thumbs command's progress line needs the same switch, and the tests need updating: the per-file events no longer point at Thread->Progress(), but the final events still do. A test should check that the queued 's' events arrive once per file, in order, each with Written equal to Current + 1 and the file already complete on disk.